Every form repeats the same start-up steps in its FormCreate. If the configuration's ZobrazitMenu is set, it builds the main menu from its two buttons. Then it applies the form settings. Because each form copies this sequence, one form can drift from the others, for example by getting the order wrong. We want one shared service on the data module that prepares a form this way. Every form should use it, and a test should pin down its behaviour.

Right now each FormCreate checks Konfigurace.ZobrazitMenu itself. If it is set, the form calls VytvorMenu with HlavniMenu and its two soft-key buttons, and then calls NastavFormular(this). The main window passes nullptr for the first button and Button7 for the second. The same four lines sit in the document, print, payment, packaging, list and download forms. I want to put them into a single PripravFormular(form, menu, button1, button2) on the data module and replace the copies with a call to it.

The order matters. The menu bar has to exist before NastavFormular runs, so the font settings reach it as one of the form's controls. The test should cover both values of ZobrazitMenu. With the menu on, HlavniMenu is created, both buttons are hidden, and the menu's font charset matches the configured FontCharSet. I use 238 for that check. With the menu off, HlavniMenu stays null and the buttons stay visible. In both cases the buttons get the charset. MainMenuLikeForm with Button1 and Button7 is a good fit for the test, because it has the same button layout as the main window.